Pausing and resuming items while a batch runs can leave the batch stuck. If a pause lands as an audio pass is ending, the paused tools never see the end of their input, so the job never finishes and the item stays "paused" or "encoding". Stopping an item whose source class has no stop of its own can also leave a blocked read waiting forever. The batch should always end, no item should be left paused or running, and a stop should hold.

Today `SourceAdapter::Stop` only forwards to `source_->Stop()`. The new check treats a negative return as "no stop of its own", and in that case the decoder process keeps running, so a `Read` blocked on it never returns. The encoder adapter's `Finish` calls `encoder_->Finish()` directly, so a tool held by `SetRunning(false)` cannot consume the end of its input. At the end of `RunAudioPass`, `task->state = 5` is set without taking `task->mutex`. That lets `TogglePauseItem` pause the encoders and mark the item paused just after the pass has decided to finish. Nothing ever resumes them, and the item is left `kItemPaused`.

I close the race at the point where it happens rather than only guarding `Finish`. Under the task mutex I set state 5 and, if the item is already paused, resume every encoder. Then I move the item from paused back to encoding. `TogglePauseItem` has to change too: it must refuse to act once state is 5, and it must make its item-state change under the same lock, so a pause either lands before the end and is lifted, or is turned away. The encode thread sets state 5 under the lock before finishing its writers, for the same reason. I still resume inside `Finish` as a last guard. For sources without their own stop I terminate the process only in that case, so classes that stop cleanly keep doing so. A test runs two workers while another thread toggles pause, sets priority, reads progress and stops one item. It checks that no item starts twice, that none is left encoding or paused, that the stopped item is not done, and that the first item is done.